Several sources in the settings loader and its neighbours do not match the project's formatting style. Function signatures, conditionals and calls run past the column limit, the aligned `kExtensions` table has uneven padding, and the include block has a stray blank line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn that buries the real change in review. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change at all in behaviour, messages or public signatures.

Everything here is layout. In the loader source, `Loader::AddOption`, `Loader::lookup` and the "document is not a map of settings" early return in `ReadInConfig` each sit on one line that is too long for the column limit, and the second line of the `buildParser` signature is too long as well. The two rows of `kExtensions` have padding that does not line up column by column. There is also a blank line between `<CLI/CLI.hpp>` and the standard headers. The same kind of drift shows up in the loader header, the etcd scan template, the config struct comments and the `Value` switch statements, so I mean to run the formatter across all of them in one pass and not hand-fix just one file.

I accept the formatter's output as it comes and do no manual wrapping. Hand-picked breaks would just be reflowed again the next time someone runs the tool, which is the churn I want to stop. The formatter removes the blank line in the include block, which merges the third-party include into the same group as the standard headers. The order stays CLI first, then `<cerrno>` and the rest, so no header is reordered. Whether that grouping is what we want is a style-config question, and I'll leave it for separately.

The main risk is a change in meaning, so I check the spots where reflowing touches tokens. In the value code, the float regex literal gets split into two adjacent string literals, and C++ concatenates those into the same pattern. The one-line `case` returns are only spread over more lines. The Chinese help text and error strings are untouched. The header and source declarations of `AddOption` stay identical apart from whitespace. No new test is needed: the existing suite should pass unchanged. The property worth pinning down is that the formatter in check mode reports nothing for these files, which would also catch the drift coming back.